The `prepareStroke` call in `traceStroke` doesn't match the project's formatter output. A format check over the sources would flag it. Its arguments should be rewrapped to the current column limit so the file is clean under the formatter. Behaviour must not change.

In `traceStroke`, the `prepareStroke` call splits its arguments at places the formatter would not choose. `context.source` starts the second line, and `settings.tolerance` starts the third. The formatter packs more onto each line. So it wants `context.source` at the end of the first line and `settings.tolerance` at the end of the second. The saturation jitter cast then gets its own line. The luminance line with its `0.2f` factor, the hue line and `context.bristles` stay as they are.

This is purely a whitespace and line-break change. The argument order and the casts on x, y and the jitter settings stay identical, so no test needs to change. I'm not hand-tuning the layout. The point is to match what the formatter produces, just as the other reformatted sources now do. The check that matters is that the formatter reports no diff here and the build and existing tests behave as before.